The HesLap/SIFT cue misses the blurred smarties board scene ("board-smarties.jpg", scale 0.8, "blurred by"). None of its Hessian-Laplace regions inside the board's truth box match the codebook well enough. The cue should find the board exactly once over its truth box, without adding false positives elsewhere.

Today HesLap/SIFT learns only from sharp views and searches scenes at featcraft's detector threshold, kDetectorThreshold. The affine extractors search lower, at kDetectorThreshold scaled by responseFactor over kFeatcraftResponseFactor. Blur shifts the Hessian-Laplace regions' scales and changes their descriptors, and it also lowers their responses below featcraft's threshold. So none of the board's regions match: the best similarity is 0.70 at R 0.70. I plan two changes together, since learning from blurred views alone reportedly did not pay. First, HesLap's SiftPair entry also learns from blurred views, as HarLap and HarHesLap already do. Second, HesLap with SIFT searches at the affine extractors' lower threshold. This needs a threshold parameter in detectAndDescribe, chosen per cue.

I will not lower the threshold for every Laplace extractor. HesLap/Patch with resampling raised false hypotheses in the fish scene, and Harris-Hessian-Laplace with SIFT found no more objects. The fine octave's SURF call keeps kDetectorThreshold. The test I am adding pins the blurred board being found exactly once with the HesLap/SIFT cue. The existing scene tests should also be rerun to confirm there are no new false positives.